The File menu has no way to bring in a .ufg file, so users cannot turn one into a document. Add an Import command that reads the chosen file and its companion into a new document, and tells the user when either file is damaged. Tests need the texts this command shows.

This helper builds the language file that tests load. Texts(prefix) writes each number in kPlainNumbers as a plain entry, and writes a few messages with a %s slot, such as 555 "cannot open %s" and 572 "only in %s". The new importCommand reads text(700) for the dialog title and text(512) plus text(511) for the file filter. ImportUfgPair reports problems as messages. If these numbers are missing, the import tests would hit texts that are not there. So I add 512, 557 and 700 to the plain list under a "File > Import" comment. The menu caption text(19) and the filter text 511 are probably already in the list, and I still need to check that. I am also not sure where 557 is used. It is probably a message the import can report, so I should confirm that.

The damaged-file messages name a file, so they cannot go in the plain list. I add them as formatted entries: 573 "-damaged %s" for the chosen file and 574 "-companion damaged %s" for its companion. They carry the same prefix as the other entries, so a test can tell which language file supplied the text. Tests should pin down the following:
- the Import menu caption;
- the dialog title and the filter built from 512 and 511;
- each damaged message, with the file name filled in;
- the fleet-count warning, which is shown with caption 543. I still need to check that text 543 is present.